The server's test and source files do not follow one formatting style. Some lines run well past a hundred characters. Namespace braces sit on the same line as the keyword, while function braces sit on their own lines. Short functions are collapsed onto a single line, and long calls wrap wherever the author happened to stop. This makes diffs noisy and review harder. I want the web, profile, robustness and engine test files, and the web server source, laid out in one consistent style with a fixed line width. No behaviour or test expectation should change.

Right now this test file mixes layouts. The anonymous namespace opens with its brace on the same line. The helper `get` is a one-liner with its body inside braces on the declaration line. `upload` wraps its parameters at an arbitrary point. Several assertions, such as the hosts list check and the three `upload` status checks, are long single lines that are hard to read in a side-by-side diff. The other server files have the same problems: lambdas assigned to `client.OnRoomEntered` on one line, `spinUntil` calls with the lambda and the timeout run together, and constructor initialiser lists past the width.

The cause is simple: no shared formatter configuration has been applied to these files. The fix I prefer is to reformat everything mechanically with one set of rules, rather than hand-editing the worst lines. Hand edits would drift again with the next change. A tool applied uniformly gives a stable result that future edits can be checked against.

The rules the output should reflect are these. Namespace and function opening braces go on their own line, so `namespace {` becomes `namespace` followed by `{`, and `WebServer::~WebServer() { stop(); }` gets a full body. Short functions are no longer allowed on one line. Lines break at a fixed width, and continuation arguments align under the open parenthesis where they fit. Otherwise the whole argument list moves to an indented next line, as in the `paula.send` call with the wrong password. Chained calls like `.arg(...).toUtf8()` break before the dot. Binary operators stay at the end of the line, not the start: the robustness test's `header(...) + QByteArray(...)` currently begins its continuation with `+`, and it should end the first line instead. Lambdas passed as arguments to `spinUntil` get their own lines, and trailing arguments like the `spinUntil` timeout follow on a separate line.

Edge cases are mostly about not changing meaning. String literals must stay intact and must not be split, because the tests compare exact bytes. That applies to the `"127.0.0.1:%1\r\nclient_ver=1.2\r\nserver_ver=1.0\r\n"` expectation and the error messages such as "Wrong password; the profile was not changed". The `for` loop over bad paths keeps all four entries, only rewrapped. Streaming `<< bad` or `<< "the listener gets every line"` onto a continuation line must still attach to the same `EXPECT_*`. `QMetaObject::invokeMethod` in the web server keeps its `Qt::QueuedConnection` argument. Only its layout changes.

Beyond this file, the same pass covers the engine integration test, the robustness test and the web server implementation, so everything under the server tree reads the same. If a formatter config file is part of this, it belongs at the project root, so editors pick it up. That is worth a look, and probably a CI check too, though I would keep that separate.

Since behaviour should be identical, the test to rely on is the existing suite. It should compile and pass unchanged: ServerWeb's hosts, pictures and download checks, ServerProfile's 403/415/200 upload sequence, the guest rejection, and the robustness and engine rounds. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved.